When a made name comes out empty, the fallback the caller passed is used exactly as given. A fallback such as "a/b", "..", or one holding ":" or control bytes then turns into a name that is a path, a dot name, or is not allowed on the target file system. Names should be clean and never empty whatever the fallback is, just as when they come from tag values.

Right now `make` cleans the name with `clean` and, when `rules.asciiOnly` is set, folds it to ASCII and runs `replaceForbidden` and `trimSpacesAndDots` a second time. The fallback gets none of this. It is copied in when the cleaned name is empty, and it is passed straight to `limit` when the limited name is empty. Both of those routes can return a caller's "a/b" or "..". The only guard is the final "_" for an empty result, which does not help when the fallback is a forbidden name that is not empty.

My plan is to move the cleaning steps into a local lambda, run it once on the name and once on the fallback, and use the cleaned fallback in both places. Cleaning the fallback the way a tag value is cleaned, with the ASCII step included, keeps the two paths identical, so there is no separate set of rules to keep in line. I clean the fallback before limiting it so that limiting only ever shortens clean text. A fallback can clean down to nothing, for example "..", and then the "_" default still catches it.

The test should give `make` an empty name with the fallbacks "a/b", "..", "../.." and "x:\x01" under `forMac`. It should check that no "/", ":" or control byte is left, that the result is not "..", and that it is not empty.